The write-then-read round trip has its own test, and that test overlaps with the sequence and module-restart tests. It checks the title box and a slot's designation on one happy path only. It never shows what a failed or partial read does to them. It also never shows that a write leaves them untouched. I want that behaviour checked in every sequence case: a read empties the title first and resets the designations of the slots it loads. I want the overlapping round-trip test folded into the tests that already cover the same ground, so the suite stays lean without losing anything.

Today `write_then_read_round_trip` types "PANEL 7" into `Text(2)` and runs a write. It checks the status history, the green background and `FULL_BYTES`. Then it switches to `other_window()`, reads back, and compares positions and toggles with the saved full ones. It also checks that the title is empty and that `output_designation_box(10)` shows `ui::DESIGNATION` and is hidden. Almost all of that is repeated elsewhere. `module_restarted_between_sequences` already writes, reads back and compares `list_positions()` with `m_full_positions`. The test with the click counter already checks `PROGRAMMED` and `FULL_BYTES`. What the round trip adds is one background colour, one toggles comparison, and the title and designation checks on a single successful read.

I'd rather spread those few checks than keep a separate test. I add `status_background() == ui::GREEN` next to the `PROGRAMMED` check. I add `toggles() == m_full_toggles` in the restart loop after each read back, with a comment saying that this test is now the round trip. The title and designation checks gain the most from moving into the data-driven sequences test. That test already runs reads and writes that succeed, fail partway or fail at once, and it knows `r.read` and `r.done` for each row.

To make those checks mean something in every row, `init()` puts known text in place after capturing `m_full_positions` and `m_full_toggles`. It puts "PANEL 7" in `Text(2)` and "PUMP ON" in `input_designation_box(1)`. Both are set before `m_history.clear()` and before the `textChanged` hookup, so they don't pollute the history. The expectation is that the title is empty exactly when the row is a read, since a read clears it first whatever happens next. The first input designation becomes `ui::DESIGNATION` and is hidden only when the row is a read and `r.done > 0`, meaning at least one slot was loaded. Otherwise it still says "PUMP ON" and stays visible. I pick input slot 1 rather than output slot 10 because any read that gets past the first slot touches it. That lets the `r.done > 0` condition separate the cases cleanly. Output slot 10 would need a done count I can't state from what's here.

The edge cases I care about are a read that fails before loading anything, where the title is gone but the designation survives, and every write row, where both must be left alone. Those are exactly the cases the old single path never exercised. Whether slot 1 is really the first one loaded when `done` is 1 is probably true from the read order. I'll confirm it against the read routine before relying on it.

Alongside this, the same pruning runs through the neighbouring test files. They drop rows and tests whose coverage lives elsewhere, such as the late-reply and no-reply link rows, the line-vanishing test, the attention frame row and the "0310V" parse row. The header comment of the exchange tests changes to describe the store and two read exchanges. The reference to `output_designation_box` disappears from this file; I should check whether it is still used before leaving it in the helpers.